The test that checks sizes where plot texts used to be struck is a single test that loops over eighteen cases. When one case fails, the whole test fails together. It is hard to tell which result, graph and label set broke. The ASSERT that the named size is wider stops the loop early, so the remaining cases are never tried. I want each size case to run, pass or fail on its own, with a readable name such as bc1_links_all_400x300, so that a failure points straight at the case. Each case should keep exactly the same checks it has today.

Today `TextsStruckAtASizeAreRefusedThere` is a `TEST_F` on the `SizesThatDraw` fixture. It builds a local array of `SizeCase` values, each holding a result name, a graph, a label set and an asked size. For each case it loads the document and plots it at the asked size. If the plot is not refused, it expects the picture to draw as asked and moves to the next case. If it is refused, it asserts that the named width is greater than the asked width, then expects the picture to draw at the named size. The `where` string from `c.Where()` tags each message, so a message already names its case. Control flow is still the problem. `ASSERT_GT` returns from the whole test body, so one bad case hides every case after it. The runner also reports only one test name for all eighteen cases.

The fix the code points to is a value-parameterized test. I move the array to namespace scope as `kStruckCases`. I add a class `TextsStruckAtASize` that inherits from `SizesThatDraw` and `::testing::WithParamInterface<SizeCase>`, so the fixture's `Load`, `Plot`, `Options` and `ExpectDraws` stay available. The loop body becomes a `TEST_P` that reads `GetParam()`, and the `continue` becomes a `return`. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kStruckCases)` then produces one test per case. A failed `ASSERT_GT` now ends only its own case. Another option would be to wrap the body in `SCOPED_TRACE` and swap the assert for an expect. That keeps one test, loses per-case filtering, and weakens the check, so I do not take it. The graph-picture tests elsewhere are moving to the same parameterized form, and following that keeps the suites alike.

Naming needs care. By default gtest names instances by index, and index numbers say nothing. I write `SizeCaseName`, which joins result, graph, labels and `SizeText(asked)` with underscores. gtest allows only alphanumerics and underscores in these names, and the result names (`f2_traitgroup_epi`, `dh_snp_epi`) contain only letters, digits and underscores. I still need to check that `SizeText` gives something like "400x300" with no spaces, which the example name I have in mind assumes. Names must also be unique. `f2_traitgroup_epi` appears twice, but once with labels "all" and once with "none", so those differ. The two `bc1` `linksfull` cases differ in labels and size, and no two tuples repeat. Underscores inside result names could in theory make two different tuples join into the same string, but none of the current entries do.

I also add a `PrintTo` for `SizeCase` that writes `c.Where()`. Without it, gtest prints the parameter as raw bytes in failure output. The function has to sit in the same namespace as `SizeCase` so argument-dependent lookup finds it. That means including `<ostream>` for `std::ostream`.

The instantiation prefix is `SizesThatDraw`, so the tests appear as `SizesThatDraw/TextsStruckAtASize.AreRefusedThere/<name>`. Anyone filtering on the old test name will need the new pattern. The comment above the test still describes the cases and stays where it is.

Each case must keep exactly the same checks. A case that draws at its asked size must match `ExpectDraws` at that size. A case that is refused must name a width strictly greater than the asked width, and the picture must draw at that named size. Running the binary should list eighteen separately named instances.